In-between frames go wrong in two related cases. When a subject near the cameras fills most of the frame, the code misjudges which way the background moves, so what the subject uncovers or covers gets the subject's motion and is filled from the wrong place. When the wall moves far between the frames beside a large subject, the dense flow loses it, and the wall shows as a blend of two copies instead of moving half way. In both cases the wall should land where it belongs. That matters because these are the shots where the artefacts are easiest to see.

Today `pair_sight` takes the depth sign from `far_sign`, which is the sign of the median horizontal forward motion. It then calls `mend_unseen` for each direction. For a pixel the other frame does not seem to see, `mend_unseen` tries the flow of its nearest seen neighbours left and right. If neither takes the pixel to matching colours, it uses the farther neighbour's flow. `view_at` then scales both view flows to full size with `resized_flow` and reads the frames with `follow_flow`.

The median sign breaks when the subject is larger than the visible wall. The median then follows the subject, and everything keyed on `far` is reversed. Mending breaks in a second way: beside the subject, both neighbours of an uncovered pixel often carry the subject's smeared flow. "Farther neighbour" then still means subject motion. The cause of the lost wall is that dense flow at work size cannot follow a motion that large next to a big opposing region. The wall pixels end up failing the visibility check, or they carry wrong vectors.

Geometry gives a better signal. After alignment on the sticker column, the wall lies about twice as far as the column, so its motion is the largest in size. I will base `far_sign` on percentiles at each end, the 5th and 95th, and compare their sizes. Percentiles rather than true extremes keep a few wild vectors from deciding. To recover the wall itself I will track corners with pyramidal Lucas–Kanade at 5 levels, in both directions, and keep the tracks that come back within half a pixel. The tracks within a fifth of the farthest motion count as the wall. I fit an affine map to them with a least squares fit that drops outliers over a shrinking threshold (8, 4, 2, then 1.5 px), and I need at least 12 points. I chose sparse tracking over tuning the dense flow because a corner over a deep pyramid holds a hundred-pixel motion cheaply. An affine map is enough for a flat wall.

With the map, each pixel whose visibility lies strictly between 0 and 1 gets a try at the wall's motion. I pull the 3×3 patch comparison out of `mend_unseen` so it can be shared. If the wall's motion matches colours within `same_colours_within`, the pixel takes it and becomes seen. For pixels still hidden, I compute a per-row background over a band of ±12 rows: the 90th percentile of `far`-scaled horizontal motion among seen pixels, and the median vertical motion at that depth. Rows with too few samples (under 16) take the nearest row that has one. `mend_unseen` keeps the neighbour when it is about as far as the background, within `same_surface_within`, since that follows the surface's slant. Otherwise it uses the background. If the wall is not found, the sign falls back to `far_sign`.

Edge cases: fewer than 24 corners or surviving tracks means no wall. Rescue writes into the flow, so I clone the work flow first rather than mutate the caller's copy. If no row finds background, the vector stays empty, and mending falls back to the old rule. The full-size step builds its map in a single pass from the work-size flow, which avoids separate full-size arrays. I also pass `1.0f - share` to blendLinear.

Tests should cover a subject filling the frame with the wall moving either way, checking that uncovered wall comes from the frame that sees it. They should also cover a wall moving about 30 px beside a large square, checking that where both frames see it, the result matches the wall moved half way rather than a double image.